The unit generator only writes finished PCM for each sound unit. The runtime cannot change speaking rate or pitch without stretching or resampling those samples, and that smears bursts and the tap of r. The runtime needs a second output from the same model, the "voice data". For each vowel it should get the response to one glottal cycle, so it can rebuild periods at any pitch. For each consonant it should get a map of its silent, noisy, voiced and must-keep stretches, plus where the glottal closures fall.

Right now the header exposes the unit plan, the synthesis and VowelPeriod. VowelPeriod gives one steady period at the fixed 194-sample spacing, and that is all a vowel yields. To move pitch, the runtime needs the response to a single glottal cycle, rung out until it falls below peak × 2^-15. It also needs the rotation (vowel_start) and the closure position inside the period. Then it can overlap-add at any spacing, and at the designed spacing the result still sums back to the stored period. I'll drive Cascade with one cycle of excitation at the vowel's AV, over a fixed buffer. That buffer is long enough for the narrowest bandwidth to decay, and I'll trim the tail afterwards.

For consonants, retiming without re-synthesis means knowing which samples can be shortened. I'm adding a `kept` list of intervals to UnitPlan. It holds the first 10 ms of each release burst and the r tap, and synthesis ignores it. PlanConsonant probably has to fill it, which still needs a look. MapParts classifies every sample with a fixed priority. Kept beats voiced, voiced beats noise, and noise beats silence. A voiced cycle runs from 48 samples before its closure to 194 after it. Runs of one class become parts, and only kept parts are non-shortenable. Pulses are counted only when AV or the voice bar is positive at the closure and the closure lies inside the unit, not in the prefix. The pulse grid has to start from the same phase and alignment as Synthesise.

The tool gets a `--voice OUTDIR` mode that writes these as little-endian int32 words. Tests should pin two things. Neutral controls must reproduce the designed samples. Rate changes must scale the duration while keeping the kept parts whole.